Test helpers across the suite each carry their own copy of "read a whole file into bytes". Most copies pull the file in a byte at a time through stream iterators, which is too slow for written files and rendered pages that reach about a hundred megabytes. All of them should share one fast whole-file read.

This header has its own ReadBytes. It opens the file at the end, sizes a vector from tellg, seeks back and reads everything in one go. It returns empty if the open or the read fails. That version is already fast. The trouble is that the shared test_files.h, plus several per-format helpers (jpeg, gif, png, package, activex fixtures), use istreambuf_iterator copies named ReadFile, ReadAll or Fixture, and those crawl on large outputs. I'm moving the one-read logic into velmora::test, templated over the container, so ReadAll (string) and ReadBytes (vector of uint8_t) share it. Here the local body goes and I pull in the shared one with a using-declaration, so callers in this namespace stay as they are. The <iterator> include can go too.

Failure behaviour doesn't change: open failure or short read yields empty. The parameter becomes a filesystem path, and std::string arguments convert to it implicitly. An empty file sizes to zero and reads nothing, which probably still passes the stream check, but that's worth a quick look. Existing tests that compare written bytes keep serving as the check.